The pause-menu test checks that Escape pauses the game and that "resume" returns to play. It never checks the camera. The camera should hold still while the pause menu is open and be released on resume, and that needs a regression check so the behaviour cannot silently break.

The test MenuScreensTest.PauseMenuResumeOptionsFullscreenAndReturnToTheTitle drives the headless game with key presses and compares StackIds() against PAUSED and PLAYING. It says nothing about the camera, so a pause that lets the camera drift, or a resume that leaves it frozen, would still pass. The game context already carries a cameraController, and CameraController exposes IsHeld(). Querying that directly is simpler and steadier than inferring camera motion from screenshots or positions over frames.

I take a const reference to the controller from TheGame().GetContext() right after the pause is confirmed. I expect IsHeld() to be true there, and false after pressing "e" to resume. This pins down both the hold and the release around the same transition. The test file only needs the Camera/CameraController.h include. It is probably worth checking that the reference stays valid across the stack changes, which it should if the context owns the controller.